When a body's tanks hold a fluid mass not less than the body's displaced mass, the run stops with a message naming only the body. It gives no hint of which input is wrong. The cause is almost always a tank fluid density entered badly, for example in kg/m**3 instead of relative to sea water. The refusal should also point to the configuration line that gave the offending density. The condition should be checkable before the hydrostatic tank routine runs, so that a caller can refuse the input early and the routine itself gives the same refusal.

Today TANKHYD adds up the fluid mass of a body's tanks inside its per-tank loop. The sum, ml, gains RHOTANK times the median of the three VOLTANK values, but only for bodies with IALTFRCN equal to 1. After the loop it compares ml with pnl::VOLB. If the volume is not positive or ml is not below it, it calls ERRMSG with the body number, sets IERR to 1 and returns. The only thing the message names is the body. The usual culprit is the RHOTANK value, and the user has to go and find that line themselves.

The reader now keeps, for each tank, the line number and text of the RHOTANK line that set its density, and offers cfg::name_rhotank(t) to name that line. The refusal should use it. A body can have several tanks, though. I think naming the line of the body's first tank is enough to point the user at the right keyword. I put the message and that lookup into one local helper, mass_refused. It loops over tanks, stops at the first one whose ITANKB matches the body, and calls name_rhotank. If no tank belongs to the body, it just prints the message. Also, name_rhotank returns 1 without naming anything when no line was recorded, so this still works for tanks whose density never came from a RHOTANK line.

A caller should be able to ask the question before TANKHYD changes CHYD, CZ34 and the rest. So I pull the mass sum out into TANKMASS(IB) and add TANKMASSCHK(NBODY). That walks the bodies with IALTFRCN equal to 1, applies the same test, and returns 1 after the refusal, else 0. I could have left the running sum in the loop and only changed the message. But then the early check would need its own copy of the median formula, and the two could drift apart. With TANKMASS used in both places, the test is one test. TANKHYD keeps its own check, so any caller that skips the early one still gets stopped. The cost is a second pass over the tanks for layout-1 bodies, which is trivial. The non-layout-1 branch keeps adding the C(4,6) and C(5,6) terms exactly as before.

There is one difference to watch. TANKMASS loops to cfg::NTANKS, while TANKHYD loops to its NTANKS argument. These are presumably equal, but it is worth checking the call site. The negated comparisons should stay as they are, so that a NaN volume or mass is refused rather than let through. The header needs declarations for the two new functions, and the place that runs the early check still needs a look.

A test should set up a layout-1 body whose tank density times the median volume reaches or passes VOLB. It should check that TANKMASSCHK returns 1 and that the output names both the body and the RHOTANK line. TANKHYD on the same input should give IERR 1 with the same message. A mass just below the volume should pass. A second tank taking its density from the line before should report that line, and a zero VOLB should be refused.